The main window's form description, meaning the page tree, minimum window size and language menu entries, sits under the mainwindow area and namespace. That puts document data in with the window code. It is wanted under a document area, and the screenshot tool and the GUI tests need to follow it so they keep building.

This file is a small screenshot program. It builds the core and a MainWindowView, resizes the view to the size given on the command line or to the minimum width and height, and can switch the language file. It then walks every entry of the page tree, selects each page through TreeView1Change and saves a grab as pageNN.png. It reaches the form header and the kMinWidth, kMinHeight and pageTree symbols through the mainwindow path and namespace. Once those move into document, the include and the three qualified names here have to follow. Nothing else in the program changes: argument handling, file naming and the loop bound stay the same.

The alternative would be a forwarding header or a namespace alias in mainwindow, which would leave this file untouched. That keeps two names for one thing, though, so I would rather update every caller. The layout, view, language and window-state tests need the same renaming, including the schedule header and languageMenuEntries. No new test is needed: the existing GUI tests building and passing with nothing changed but the names, with every page fitting at kMinWidth by kMinHeight, pins down that the move changed no behaviour.